The plain input field and the pattern input field both draw the vertical marks that show a text is cut off at the left or right edge. Each writes this drawing out separately, so the two copies can drift apart. The marks should come from one shared place in the input widget so that both fields keep drawing them the same way.

Right now vuInput::DrawItem ends with two fb->Line calls. One goes at x + 1 when s > 0, and the other at x + width - 2 when T - s > U. Both run from y + tF + 1 down fh pixels. vuPatternInput::DrawItem has the same pair per line: x + 1 when o < 0, and x + W - 2 when o + n * cw > W - 4, from y + t down chh pixels. The only things that differ are the two conditions, the top, the height, the colour and the W the pattern field uses in place of width for the right mark. So I'll add a protected vuInput helper that takes two bools (before/after), a top, a height and a colour. Each caller works out its own conditions, because they depend on different state. The helper builds the short endpoints once. It uses x + width - 2 for the right mark, so the pattern field's W is probably the same as width there, which needs a check before I move it over.

The header gets a short comment on what the marks mean. Behaviour should not change: same positions, same clipping to port, same colours. A test should render a field whose text overflows on both sides, on one side and on neither, and check that the pixels are the same as before for both widget types.